Firefox lets a profile live anywhere: profiles.ini can name it by its whole path, for example on another disk. Today the privacy scanner drops any such profile that lies outside the Firefox data folder, so its cookies and history are never listed and cannot be removed. A user who keeps a work profile on a second drive sees fewer profiles than Firefox itself has. The wanted outcome is that a profile given by a whole path is read wherever it is. Relative paths must still never reach outside the data folder, and removal must treat such a profile correctly.

Right now `profilesFromIni` builds a path for each profile section. For a relative one it joins the section's path to the data folder. For a whole one it takes the section's path as it is. Both then pass one test: the path must start with "/" and lie inside the data folder. That test is right for relative entries, since it is what stops `../../.ssh` from climbing out. But it also throws away every whole-path profile outside the data folder. Firefox keeps such a profile exactly where the entry points, so the scanner sees fewer profiles than the browser does.

I want to split the two cases. A relative entry keeps the join and the containment check. A whole-path entry is accepted when it starts with "/" and does not standardise to "/" itself, and it is stored standardised. A whole-path entry that is not rooted, or that names the root, is dropped. The other option would be to widen the containment check to a list of allowed folders. I don't like that, because nothing tells us which folders those would be. The ini file is Firefox's own record of where its profiles are, and treating it that way matches the browser.

Reading is only half of it. The deletion side checks that every record's file lies strictly inside one of its browser's data roots. A profile on another disk would fail that check, so every removal from it would be refused. So I add `registeredProfiles`. It reads profiles.ini in each data folder of a location that uses a profiles file, runs the same parser, and keeps the profiles that lie outside all of that location's data roots, dropping duplicates. `dataRootHolding` can then treat each such Firefox profile as a root of its own and return its parent folder. The deletion side still needs a look to make sure the link and anchor checks hold for a root found this way. A profile reached through a link should still be set aside and named in the refusal.

There are a few edge cases. A whole path that is really inside the data folder, like gh78.work, must still appear once, in its ini order, and not be listed again as registered elsewhere. Ordering in the parser output follows the sections, so the unit expectation puts the outside profile between ab12.default-release and gh78.work. The climbing relative entry must still be dropped.

The unit test for `profilesFromIni` now expects `/mnt/other/ef56.default` in the list, with a comment saying a whole path is taken wherever it is and a relative one never climbs out. The host test table gains a `registeredElsewhere` flag, and every existing case gets `false` for it. A new case puts one profile under `.mozilla/firefox` and appends a `[Profile1]` section with `IsRelative=0` pointing into a separate temporary folder. That profile has a cookies database with one row. The case expects two Firefox profiles read. I resolve that temporary folder with `PathUtilities::realPath`, because the system's temporary directory may itself sit behind a link, and a linked profile is not what this case is meant to cover. The appended section probably sits after a `[Profile0]` the fixture already writes, but I should check the helper.

What the test has to pin down is this: the outside profile is listed and counted, it sits in the expected place in the order, relative escapes are still refused, and existing hosts keep their counts. Those counts are "1 profilo letto senza stime." and "2 profili letti senza stime.", depending on the case.